The status bar's line database pane and the record totals should sit at the right, just before the lock panes, and stay visible when a passing message appears. Today they are inserted at positions that do not account for the normal panes before them, so they probably end up in the wrong place. The pane's behaviour is also untested: hidden when nothing waits, a count while records wait, and a red failure with its reason and start time only once it has lasted 60 s. I want that behaviour pinned by a test that does not depend on the real clock.

`CMainFrame::CreateRecordParts` adds the warning with `addWidget`, after the message and stretching separator, and then inserts `m_lineDatabase` and `m_recordTotals` with `insertPermanentWidget` at 0 and 1. Those indexes count every pane in the bar, not only the permanent ones. The three normal panes (message, separator, warning) take indexes 0 to 2, so 0 and 1 point into the normal section. Qt probably treats that as out of range and appends the widget, which would put both panes after the lock panes. The fix is to insert at 3 and 4: after the three normal panes and ahead of the lock panes. A comment should say why, so nobody "simplifies" the numbers back.

`ShowLineStatus` reads `QDateTime::currentDateTime()` and compares it with `m_lineFailingSince` to decide whether the 60 s in `kLineFailureShownAfterS` have passed. A test cannot wait a minute. I will move the body into a public `ShowLineStatusAt` that takes `now` as a parameter, and have `ShowLineStatus` forward the current time to it. The connection to `lineStatusChanged` stays on `ShowLineStatus`. Injecting the time this way keeps production behaviour the same, and I avoid a clock abstraction for a single caller.

The test should walk through the states. With zero waiting, the pane is hidden. With three waiting and no problem, it reads "Line DB: 3 waiting". When a problem first appears, it still shows only the count. Once the problem has lasted 61 s, the text names the waiting and set-aside counts, the reason and "since 09:14", and the style sheet contains red. After that, emitting `statusMessage` from the view must hide neither the line database pane nor the totals pane. The last check: when the count drops back to zero the pane hides again. The exact failure wording, including the em dash, needs to match what the formatting code produces.